The chat and login services accept any number of connections from one address and handle every line a client sends as fast as it arrives. One host can take all the connection entries, and one client can flood the server with lines. The login service also has no way to delay its answer to a password check without stalling everything else. Connections over a per-address limit should be turned away at accept and logged. Lines past a burst allowance should be paced, not dropped. A handler should be able to hold a connection's further input for a while.

Today onConnectionRequest takes a free index, builds the socket and attaches it without checking where it comes from. receive then loops while the transport has data. It takes each chunk, frames it and hands every line to lineArrived right away, stopping only when the handler returns Stop or the sender is gone. Nothing limits how many lines are handled per second. Nothing lets a handler say "wait before the next line". Nothing in the pool knows about per-address counts.

For admission I give the pool a Protection setting that each service sets: a shared AddressLimits pointer, a service name for the log, and a flood burst and rate. Admission is checked after the socket exists, because the remote address comes from it, but before attach. A refused socket is closed, its table index released, and a connectionRefused line is reported through a new securityEvent signal. No protocol line fits a client that has not read anything yet, so it gets none. An admitted connection is counted only after attach, and a counted flag on the entry ensures that detach calls connectionClosed exactly once, and only for connections that were counted.

For pacing I could drop lines past the allowance or disconnect the sender. Either would break the protocol's ordering for a client that is only fast. I could also keep reading every chunk into memory and queue it, but then a flooder grows our memory without bound. So receive keeps a queue of framed-but-unhandled chunks, each with a running number, and takes a new chunk from the transport only when that queue is empty. While lines wait, the socket's read buffer fills to its cap and TCP slows the sender. handleHeld asks the entry's FloodGate for a grant, moderators by the slot's operatorFlag, users otherwise. It handles the granted lines and puts the remainder back at the front under the same number. If the grant names a retry time, it arms a resume timer. A gate with burst or rate at zero means no flood control, which is what the login service will pass.

The same resting state serves holdInput. The login handler can ask that the lines after the current one wait a delay, then run a callback, for example sending the delayed answer, and resume. If the handler sets resting in the middle of a batch, the rest of that batch goes back in front, merged with any remainder already held under the same chunk number. When a handler returns Stop, the rest of the chunk is dropped, and that includes a part the gate had already put back. The chunk number identifies it, so a later chunk is never lost by mistake.

The timer is the delicate part. Only one runs per connection at a time, since nothing is handled while resting. The callback checks isStillHere with the captured Sender, so a connection that left, or an entry now held by another connection, is not touched. detach clears held, resting and afterRest, so a reused entry never inherits a stuck state. attach builds a fresh gate. The delay is rounded up to whole milliseconds, at least one. LoginServer's handlers move to taking a Sender so they can call holdInput, and the operator console reports kicks and bans through the same signal.

Tests should pin down several things. A refused connection never reaches attach, frees its slot, emits one event and is not counted. Counted connections are released once. Lines beyond the burst arrive later in their original order. Stop discards the remainder of its own chunk only. holdInput delays the following lines and runs its callback first. A timer firing after disconnect or reuse does nothing.